Compressed blocks written to the log carry no integrity check over their contents today. If a block's payload is damaged on disk but still decompresses, the corrupted records can be read back and replayed as if they were valid. Each block should let readers tell that its records are damaged, so corruption is detected instead of silently accepted.

Right now BlockEncoder::write compresses the records with ZSTD_compressCCtx and passes kCompressionLevel on each call. The context gets no other settings, so the zstd frames carry no content checksum. A bit flip in the payload can still decode into plausible bytes. I want zstd to append its frame checksum so the decompressor rejects a damaged block. That option is a context parameter, ZSTD_c_checksumFlag, and ZSTD_compressCCtx ignores sticky parameters because it resets them from its level argument. So I set the level and the checksum flag once in the constructor with ZSTD_CCtx_setParameter and switch the call to ZSTD_compress2, which honours them. That is simpler than rolling my own CRC into the block header, and it keeps the header format alone.

The added checksum makes each block a few bytes longer. ZSTD_compressBound probably already covers that, but it is worth confirming. The read side probably already rejects a frame whose checksum fails, but I should check how that error surfaces during replay. A test should flip a byte inside a written block's payload and check that reading it fails rather than returning records. It should also check that a clean block still reads back intact.